On the 16F62x and 16F877 models the USART registers (TXSTA, RCSTA, TXREG, RCREG) are plain memory today. Writing TXREG sends nothing, RCREG never delivers a byte, and TXIF and RCIF never move. Firmware that talks over the serial port cannot be simulated. The simulator should model the USART's transmit and receive timing and flags, and a reset should leave the USART idle.

Right now the core's ReadRegister and WriteRegister send TXSTA, RCSTA, TXREG and RCREG to the default case, so they act as ordinary file cells. I am giving these registers their own SfrKind values so the core can route them. Writes to TXSTA, RCSTA and TXREG go to a WriteUsart handler, the same way the timer-2 registers go to WriteTimer2. RCREG needs two read paths. The side-effecting path used by instructions in ReadSpecial calls ReadRcreg and pops the FIFO. The const ReadRegister, used for inspection, has to call PeekRcreg so that a debugger view never consumes a byte. PIR1 gets RCIF and TXIF marked read-only because those two bits follow the USART state.

DoReset must also clear the USART, since every reset clears SPEN and TXEN. That means TXREG is not full, nothing is shifting, both frame ends are kNever, the receive line is free from cycles_, and the FIFO is empty. The pending input queue stays as it is, so a byte already queued by the host is probably not lost across a reset.

The frame ends feed SchedulePeripherals, which keeps transmission event-driven and avoids stepping bit by bit. Tests should check:
- bytes reach the sink only after UartFrameCycles;
- TXIF follows TXREG;
- RCIF and FERR are set correctly;
- a peek at RCREG does not pop it;
- a reset in the middle of a frame drops the frame.